Prestress actions, sizing targets and justification targets each carry the same force and two moments in different ad hoc forms, some of them with different component orders. This invites silent mix-ups. They should share one named effort type, so tests and callers state each component by name.

Today PrestressAction is its own struct with n, m_x, m_y and its own subtraction and equality. Sizing targets and verdict targets are built positionally, and verdict targets are a std::array<double, 3> ordered (n, m_y, m_x). That ordering is the opposite of the prestress triple, which is exactly how a wrong moment slips in unnoticed. I am replacing the struct with an alias to the common Effort type, so the decomposition and justification code share one definition. I am not keeping a separate struct with conversions, because that would only add a second place for the order to go wrong.

In this decomposition test I write the total as designated initialisers (.n, .m_x, .m_y) and keep the values unchanged, so its expected hyperstatic remainders still hold. Other tests change the same way. The Python binding loses its own triple converter and takes the shared effort converter, which still needs a look to confirm it keeps accepting the same input.